The replay tool can only show the program's own log: what it recorded about each event and how the run ended. It cannot show what the rest of the system receives downstream of our event tap. That means passed events with their possibly changed flags, events we post, and input that arrives after the process has ended. So we cannot check whether a session leaks keystrokes or leaves the command key held down for other apps. I want a second replay view of that downstream stream. It should be time-stamped like the log, note how the run ended, and say when command is left held.

Today `replay` does three things. It resets the simulator with the trace's setup, builds an argv starting with "Quorvane" plus the trace's arguments, and calls `quorvane::runProgram`. It then turns `sim::log()` into lines stamped "%.3f ", leaving out "note " lines unless notes are wanted. Last, it appends either "killed <signal>" or, when not killed, "still running" or "exit <status>". All of that describes the program from the inside. Nothing in it reflects what an application behind our tap would actually be handed.

The simulator side is getting a record of exactly that. `deliver` now returns the event as it leaves our tap, or nothing when it is swallowed. Passed events, events that met no tap of ours, and posted events all go into `sim::observed()`. `sim::inputsReceived()` counts how many inputs reached the process before it ended. In this file I pull the running of the program out into a `run` helper and the stamping into `stamped`, so both views share them. `replay` keeps its output. It builds the end text as "still running" or "exit N" and overrides it with "killed …" when there is a signal, which gives the same lines as before.

The new view walks `observed()` and formats each entry as its type name, key, hex flags and user value. Then it stamps "still running" or "exit" at `sim::now()`. It does not print a status here, because the downstream world does not see one. Inputs from index `inputsReceived()` onward arrived after the process was gone, so they went straight through untouched. I append those too, but only event-kind ones. Reopens and signals are not events an app receives, and tap-disabled notifications are not real input. While going over everything, I track command state from flagsChanged events on `key::command`, using `commandFlag`. If command is still down at the end, I add "command held", stamped at the last time seen. That time starts as `sim::now()` and moves forward with any trailing inputs. I could instead scan the log text for "pass"/"post" lines, but that would mean parsing our own formatting and would miss input after exit, so a structured record is better. If the run is still going at the horizon, the trailing loop probably has little or nothing left, but that needs a check.

Tests should pin down four things. Swallowed events must be absent from this view. Passed events must carry the flags the program handed back, and posted events must appear in order. Events after an early exit must still be listed, while reopens and tap-disabled notifications must not. A trace where the program exits or is killed with command down must end in "command held", and one where command is released must not. Existing `replay` output, including the killed and still-running endings, should stay the same.